The document template tests fail when the practice database is on a server rather than in a local SQLite file. The fixture reads a template back with SELECT * and keys each value by the field name the query returns. A server returns those names in lower case, so lookups such as "Ordre", the name field or a line field come back empty, and the comparisons of template rows fail. The fixture should read every field of a template under the name the tests use, whatever the engine, so the same tests pass on SQLite and on the server.

Today Row() and ByName() in the fixture run SELECT * on the template table. They walk the QSqlRecord and insert each value under record.fieldName(i). ByName() also skips the field named exactly "Ordre" and keys the map by q.value(NameField()). On SQLite the returned names keep the case they were declared with, so this works. A server gives the names back folded to lower case. The maps then hold keys like "ordre" and lower-cased line fields. Comparing them with maps built from the tests' own names fails, the "Ordre" exclusion never matches, and looking up NameField() through the record probably fails too.

The fixture already holds the canonical names: Add() builds them inline as the key, the name field, then Obs and Ordre for requests only, then the ten line fields. I'll lift that list into a Columns() helper and use it in three places. Add() uses it for its INSERT column list. Row() and ByName() use it to select those columns explicitly, in that order, and to take each value by position, keyed by columns.at(i). The names then come from the test, not from the driver, so case folding stops mattering. ByName() keys its result by row.value(NameField()) instead of asking the query by name. Once nothing reads a record any more, the QSqlRecord include can go.

I could lower-case both sides of every comparison instead, or map the returned names back case-insensitively. Both spread engine knowledge through the tests and make the failure messages harder to read. An explicit column list also makes the test independent of any extra column a server schema might add. It does mean the fixture must know every column of the table. If a column is added later, Columns() has to learn it, or Row() will silently leave it out of the comparison.

A few edge cases matter. The column set differs between the request and certificate variants, since Obs and Ordre exist for requests only. Add() must append obs and ordre values only when Requests() is true, so its values stay aligned with Columns(). The "Ordre" exclusion in ByName() also applies to certificates, whose key is the Ordre. Row() still returns an empty map when no template has the key.

Other tests against this fixture have their own server-only gaps. The check that a stored empty line field is text relies on SQLite's typeof(), which a server does not have. That check probably needs to run only when the database is not OnServer(). The real test of this change is the existing suite run in both modes. Row() and ByName() must compare equal to maps built with the tests' own field names, and renumbering must keep every field except Ordre, on both engines.